Several things about the contest are wrong today. Giving up the login closes the program without asking, so an unsaved robot is silently lost. The login's Cancel only works after a failed attempt. During a match the Examples menu stays available, and an example can bring in its own playground. The score's submit button pads the robot name with spaces. The window title should show no account when none is stored. The wanted outcome: giving up asks about unsaved work exactly as File > Exit does, the examples disappear for the match, and these texts read cleanly.

Today, in the whole-match test, the Examples menu (menu_2) is never checked while a match holds the grant. Besides AcceptsMatchPlaygroundFile, the only protection against foreign playgrounds is the check on result bundles: a bundle with another playground is refused with the same message as Messages()[1], and nothing is unpacked. An example reached from the menu can carry its own .pla, and nothing stops it from replacing the match's playground. The lost-link and first-login tests also spell out that giving up the login closes the window and says nothing at all, "not even about a robot being built". That is the behaviour I want to change: it throws away work without a word.

For the examples I want two layers of protection. The menu hides when the grant arrives, and it hides even on the robot page, where the simulation page's own commands such as action_LoadGround stay hidden with their page. It comes back when the match ends. Hiding alone is not enough, because an example can be reached in other ways. So loading one during a match must refuse its playground with the same message the bundle path gives, and do so before anything of the example reaches the load block. The test writes a drive_to_zone.pla that differs from the match's and answers the CLoadDlg with OK. It then expects the fourth message to equal the second, and expects m_strPlaygroundFile and m_vecRobotFiles to be empty. Every later message index in that test shifts up by one, and the final count becomes 6.

For giving up the login, I could add a special-purpose prompt. It is cleaner to reuse the question that File > Exit already asks, "Your changes are not saved. Save them?", with its Save, Don't save and Cancel answers. Cancel must return to the login rather than quit. Save must open a file dialog, and the program closes only once the robot is saved. The first-login test drives this through two rounds. In the first, the login's Cancel gets the question and answers Cancel, and the login comes back. In the second, it answers Save and types a path into the QFileDialog's fileNameEdit. The test then checks that the robot is saved and the file is not empty, that there are exactly two questions, and that the login was a first one each time. The lost-link case answers "Don't save" and expects the single question.

For that first login, ButtonNo has to be enabled before any attempt has been made. The dialog should also tell the student what Cancel does, and the test checks that this give-up note reads "Giving up the login closes Morvane." and is not cut. I am adding the VisibleText support include for CutText, so that clipping shows up as a failure.

Building and saving a real robot needs the build's models. So main links the entries of MORVANE_PROGRAM_DIR into the temp program dir, but keeps Temp, XML, StuFile, robot, playground, bmp and UserModels as the test's own, since the window writes into those. The fixture also clears every m_strLoginInfo entry along with the user and password. That way the first window title is the plain "Morvane robot simulator Online-Basic kit" with no account in it, and a leftover stored account cannot leak into either the title or the login.

Finally, the upload button text loses the spaces inside the quotes. The expectation becomes "Submit \"rover\"'s score", which probably means the robot name is now trimmed when the label is built. I still need to check where that text is assembled so that the other language gets the same fix.